The station-list code still uses leftover names: the functions ListStation and ListProInOut, the type TdmPolling, and the member tblStation. These don't match the project's plain camelCase naming, so they are hard to read and search for. Rename them consistently everywhere without changing behaviour.

Today listing the station rows goes through ListStation(TdmPolling&, settings), which walks tblStation from first(), gives each station a state by the changed-days limit and returns rows in store-code order. ListProInOut builds the Summaries rows from the same table. The names carry prefixes like T, tbl and dm, which is odd beside the camelCase used elsewhere, and ListProInOut says nothing about what it returns. I am renaming them to listStations and listSummaryRows, the type to stations::PollingData and the member to stationTable. The bodies stay as they are, including leaving the table on its first row.

A pure rename is the right scope. Wrapping the old names in aliases would keep two vocabularies alive. The header comments, the declarations and the tests that call these functions or touch tblStation and tblStationSearch all have to follow, and so do the main window's own ListStation slot and the TfrmMain, TfrmStartLoad and TdlgPreferences classes. The existing StationListRows and SummaryRowsAndPackageLists tests should pass unchanged apart from the names.